Importing setting files from another table is slow when the source holds many rows. For every source row, the copy rebuilds a case-insensitive map of every field, lower-casing each name and hashing it again. It also builds a fresh QString from each column name every time it reads, checks or writes a copied column. None of this work depends on the row. The import should cost little per row beyond the values themselves. It must behave exactly as it does now: columns found whatever their letter case, absent columns reading as empty, and the same values and problems reported.

Today SourceRow holds a QHash from lower-cased column name to value. SourceRow::of walks rs.fieldNames() and calls set for each field. Each call lower-cases the name and inserts it into the hash, so every row of an import pays one allocation and one hash insert per column. Then RecordCopy works through copiedColumns() and carriedColumns(), whose names are const char*, and wraps each one in QLatin1String on every use. Turning that into a QString costs another allocation per column for each row in copiedValues and importProblem. The cost is spread thinly but it is the same for every row, and it adds up on large imports.

The recordset already knows where each field sits. Its index_ maps names to positions, and the data connection now keeps that table per query text, storing each name both as the table spells it and in lower case. I can let SourceRow take over the recordset's data as it is. SourceRow::of copies currentValues() and fieldPositions(), and because Qt containers are implicitly shared, no per-field work happens until something writes. has and value go through Recordset::position, so lookup stays case-blind as it was. An absent column still gives an empty QVariant, because a position of -1 maps to QVariant().

I considered keeping the hash and only making it cheaper, for example by reserving space up front. That still copies every value and lower-cases every name on every row. Sharing the positions table is clearly better, because the common case then involves no copying at all.

set needs care, since it can add a column. If the column is already present, I overwrite values_ at its position, which detaches only the value list. If it is new, I append the value and add both the name as given and its lower-case form to positions_, which detaches the hash from the recordset's copy. That second entry keeps later lookups case-blind, however the column is spelled. The recordset's own index must stay untouched, and copy-on-write ensures that.

For the column tables I switch CopiedColumn::name to QString, so each name is built once when the static tables are created, and every use becomes a const reference. The ad hoc password_protect check in importProblem then needs QStringLiteral, because a braced initialiser from a char literal would otherwise go through an implicit conversion. requiredColumns appends the names directly. copiedValues reserves its list up front: the five fixed entries plus both tables.

A test should establish several things. SourceRow::of gives the same values through has and value for any spelling of a name. set on an existing column changes only the row and leaves the source recordset unchanged. set on a new column makes it findable in both its given spelling and lower case, while missing columns read empty. Finally, copiedValues and importProblem return the same results as before for a row holding empty, zero, oversized and absent values.